The link receiver window speaks in internal names. Its status area reads "Other App", "Message ID" and "This App", and fills them with the raw name the two sides use to find each other, a window name like "CorvellReceiver1", and "CorvellTransmitter" once the server is found. The main window caption just gets the address number appended, as in "Brenlow Vantrel1". "Looking..." runs straight into the time with no space. Users cannot tell whether anything is arriving. The window should use plain words: a receiver title with its address, a readable main caption, a server status, and when data last came in.

Right now the receiver builds three status rows. messageId_ is filled with keys_.server(), and thisApp_ copies the window title. chooseAddress builds that title from kReceiverCaption plus the address number, then calls setMainCaption with mainTitle() plus the bare number. statusTick's probe writes kTransmitterCaption when the server is found, or "Looking..." glued to the time. None of these labels tells the user anything useful, and two of them expose the lookup names. I'll keep two rows. "Server:" holds the probe result. "Last received:" starts as "Nothing received yet", and the received handler updates it with the current time in the long locale format on every reception, so the user can see data arriving. thisApp_ goes away because the title bar already shows the same thing.

For the titles I'll use shared LinkReceiverTitle and LinkReceiverMainCaption helpers instead of concatenating here. That gives "Link Receiver 1" and "Brenlow Vantrel - Link Receiver 1", and the format lives in one place. The main title passes through latin1Bytes/latin1Text because the helper works on byte strings. For the found case I'll write "Link server found" as a sentence. kTransmitterCaption is now "Link Server", but that is the transmitter window's caption, not a status phrase. The looking text comes from the shared kLookingText with a space before the time, which matches the transmitter's initial "Looking...". The probe callback still returns early when the label is gone or receiver_.areaHeld(), so the held-area message is not overwritten.

The transmitter window gets the same treatment: "Clients"/"Last sent" rows and plain per-address lines. Its header drops thisApp_, and the receiver header probably needs the same cleanup. Tests should pin the new window title and main caption, "Nothing received yet" before the first reception and its absence afterwards, and "Link server found" after statusTick. They should also check that no receiver label contains "Corvell" or keys.server().